When the interactive shell echoes a definition (var, funct, matr/vect, dimx), it re-parses the entered line and digs through the engine's stores on its own to find what was stored. That duplicates the batch runner's knowledge and can drift from it. The echo should come from what the run itself recorded for each line.

Today the shell has its own DefinitionOf, which strips comments, finds the leading command and the text after "=", and maps var, funct, matr, vect and dimx to a store. Then Answer looks the name up again with FindVarFunct or FindMatrix and formats the result. The batch runner already knows which line defined what, and it already builds LineRecords. RunBatch in batch_run.h only hands back text, though, and it keeps records only for Json delivery. So I want RunBatch to take an optional vector of LineRecords as a last parameter, defaulting to nullptr. Records get kept whenever that vector is given, and they are moved out at the end, the same way the text is.

In the runner, Funct, Matr and DimX have to fill in the name, nameKind and value when a line succeeds. I'm moving Show's matrix lookup into a shared StoredMatrix helper so the lookup logic lives in one place. Failed definitions still get a record, but the shell's Answer should skip them. Tests should pin a variable echoing its kept value, a function echoing its body, a matr line with a ';' resolving to the bracketed name, and a failing definition producing no echo.